A few Mat4 tests do not check what they claim. The RotateEuler test pins the exact value of cos 90° by testing a local constant against itself rather than the rotated matrix. The in-place squaring test ends with a check on an operand of * that does not belong to the in-place case. The lookAt bit-for-bit cases never cover an eye at the origin, where a translation term sums to negative zero. These gaps should be closed.

In RotateEuler, the near-checks on aboutX.m[5] and m[10] use cos90 with a cosineUlp tolerance. The tight check, to 1e-17 against 2.6794896585e-8, only tests the cos90 variable. It says nothing about what rotateEuler wrote into the matrix, so the exact value it is meant to pin down is not really pinned. I will point that check at aboutX.m[5] and leave the bounds unchanged. In ProductWithIdentityAndSquare, the last check compares c.m with counting().m, which is about the operands of * being left untouched. It sits after the m *= m check, which is about not reading elements that have already been overwritten. The operand check probably repeats or belongs to an earlier part of the test, so I will drop it there rather than move it. I still need to confirm that nothing else depends on it.

For LookAtViewKeepsTheBitsOfItsProduct, the existing cases include one with "negative zeros", but no case where the eye is the origin. With an eye of {0,0,0}, each translation entry is a sum of zero products. Some of those products are -0 when an axis component is negative, so the sign of the result depends on how the sum is formed. I will add a case with eye {0,0,0}, target {-1,-1,1} and up {1,-2,0}. It should pin down that lookAt gives the same bits as its product, including a -0. The Vec4 dot change that pins left-to-right summation is related to this.